The asteroid tests check the hit distance twice. One test walks a rock through its three hits. A separate test builds throwaway rocks of each size to check that only a bullet in flight, strictly inside the hit distance, counts. That second test tries offsets along x only and never touches the rock the game actually plays with. I want a single test: at every step of the real rock's shrinking, a bullet exactly at the reach and one out of flight must miss, and one pixel closer must hit. This keeps the suite smaller and puts the boundary on the rock that matters.

EachHitShrinksTheAsteroidThrowsAFragmentAndScores places pRock at 100, 200 and aims bullet 1 at it with the default AimBullet. It advances once and checks the size, area width, activity, the bullet's state and the score gained. OnlyABulletInFlightStrictlyInsideTheHitDistanceHits builds a fresh Asteroid for sizes 96, 64 and 32 and tries three cases. The offset is iSize / 2 + 2 in x, then iSize / 2 + 1 in x, then the centre with the bullet switched off. Only the middle case may shrink the rock. The boundary is the same one the first test crosses, so I fold it in.

In each step of the loop I take iReach as pRock->m_iSize / 2 + 2 before the hit. I put bullet 1 at offset (0, iReach), so this step also covers y where the old test only used x. I aim bullet 2 at the centre and then set its m_bActive to false. After one Advance the size must still be iSize + 32, with a message naming iReach or "out of flight". Then I aim bullet 1 at (iReach - 1, 0) and let the existing advance and tuple check confirm the hit. The fourth argument to AimBullet picks the bullet slot, and I still need to check that the helper accepts it.

There is one edge case. If the inactive bullet 2 wrongly hit, the ASSERT_EQ ends the whole test before the later expectations read a shrunken rock. Both near-miss bullets must stay harmless in the same tick, so a hit from either one shows up. The assertion pins down that the rock needs a bullet in flight strictly closer than half its size plus two, checked at the rock's actual sizes 96, 64 and 32 before each hit.